The login hub's scan-code poll interval and the face page's enable delay are fixed in code. Every other wait can be shortened from the environment, so tests, benchmarks and the plug-in's host have to sit through the full scan-code poll and face-enable waits. Both should be adjustable from the environment in the same way as the other timings.

The timings header already collects the request timeout, search, query, paint, U-disk delay and toast waits. Each is read from the environment at every use through positiveFromEnv with a default, and the header comment lists the variable names. The face page's enable delay is a constexpr of 1000 in the login dialog, next to the page styles. The scan-code poll interval also needs a home now that the login flows are getting implemented. I am adding two more functions to the header: codePollIntervalMs, with a default of 3000 ms, and faceEnableDelayMs, keeping the 1000 ms the constant had. I am not adding more local constants, because those would leave the only slow waits out of reach of the environment.

The variable names TAVO_LOGINHUB_POLL_MS and TAVO_LOGINHUB_FACE_ENABLE_MS go into the header comment's list. The dialog's singleShot calls faceEnableDelayMs() instead of using the constant, and the constant goes away. Because these go through positiveFromEnv, a zero, negative or unparsable value probably falls back to the default, like the other timings. A test should check both defaults and check that setting each variable changes the value returned at the next call, without a rebuild.